The character-helper tests include one catch-all case, Characters.OutOfRangeIndexes. It checks about a dozen unrelated helpers at once and fixes their odd edge results in place. For example, DropLastChars with a count of 0 still shortens the string. Drop this case, along with the similar brittle cases being pruned elsewhere, so that a single grab-bag test no longer freezes the helpers' boundary behaviour.

Characters.OutOfRangeIndexes checks many boundary results at once:
- CharAt("abc", 0) gives '\0' and index 3 gives 'c', so indexes are 1-based.
- CharAtOrBlank past the end gives a blank.
- TailFrom("abc", 2) is "bc", and past the end it is empty.
- DropLastChars(s, 0) turns "abcd" into "abc".
- IsBlank treats an empty string as blank.
- PadRight never truncates.
- CollapseAfterFirst removes the blanks after "1" and "-" but leaves "12 345" alone.
- SignChar gives "+" for zero.

Because these all sit in one case, any deliberate change to one helper's edges fails a test that is mostly about other helpers, and the failure says little about what changed. The same kind of pruning is going on in the other test files, which lose brittle cases that mostly pin exact worksheet text or edge results.

I could split the case into focused tests instead, but this task is about pruning, so I am removing it whole. The Words tests that follow, such as NthWordSkipsRunsOfBlanks, stay untouched. I still need to check whether the file's includes and using-declarations are now unused. I also need to check whether each of these helpers is tested anywhere else, since some may lose direct coverage entirely. No new test is needed; the requirement is that the suite still builds and the remaining cases pass.